Several test files each carry their own copy of the same helper: read the diagnostic log and drop the "dd/mm/yyyy hh:mm:ss - " time stamp from each line so the message text can be compared. Shared test helpers are also spread across folders such as "common/", "views/support/" and "decoder/support/". I want one shared place for test support, with a single way to read the log text, so the copies stop drifting and new tests don't write it again.

This sheet-frame test has its own DiagnosticLines(). It walks DiagnosticList() by index and cuts each line after the first " - ". When there is no dash, it keeps the line as it is. The filter model test has a LastLog() that does the same for the final line only, and returns an empty string when the list is empty. The main window test has LogTexts(), which does the same over Items(). That is three copies of one rule. If the time stamp format changes, all three must be fixed together, and a missed copy would make a test fail for no real reason.

I am moving this into a shared support header, LogText.h, with two functions. testlog::Texts() returns every line. testlog::LastText() returns only the last one. They must keep the current behaviour exactly: split on the first " - ", pass a line with no dash through unchanged, and give an empty result for an empty list. The sheet test compares lines[logStart] to "Loading data ..." and the next line to "Loading data ... OK", so the order must be kept as well.

In the same step I am moving the include paths to the single support/ root: support/TestFiles.h, support/SheetHarness.h and support/SynopHarness.h. That means the files themselves are renamed, and every other includer needs a look. The existing tests that read log text now call the shared helpers, so they act as the check that the behaviour has not changed.